The test fixtures, the replay runner, the fuzz harness, the port-test program and the device simulator each carry their own copy of the same user moves. These are picking a serial port, picking a list entry, pressing a key, reading the results list, and above all building the device's greeting for a given firmware version. The greeting copies already disagree on which versions use the old line layout and which get a trailing reset. I want one shared description of these moves and of the greeting, so every harness drives the window and greets the same way.

The fuzz session's `Table` looks up its controls with a private `child<>` template that calls `fuzzCheck` when a name is missing. Its `greet` selects COM1 in `CBUvod`, emits `activated`, and then builds the greeting by hand. It finds the row in `versionTable()` and treats a missing row or `pocetB_Uvod == 5` as "five bytes". If `isNewGreetingVersion` is false it swaps the mode nibbles and masks the target to its low nibble. It appends `command_byte::kReset` for the five-byte or old versions, feeds the bytes and advances the clock by 10. Backspace is sent as a hand-made press and release, combo picks are `setCurrentIndex` plus `emit activated`, and the final results are read with an index loop over `CBCas`.

The same moves exist elsewhere in slightly different forms. The test fixture's `Device::greet` uses its own rule: it sends the stored layout only when `pocetB_Uvod()` is 3 and the version is 466 to 468, and otherwise always swaps and appends 0xAA. The simulator's `greetingBytes` uses `version >= 466` and always appends the reset. That gives three rules for one device behaviour, and they cannot all be right. The fuzzer can also disagree with the unit tests about what a valid greeting is, which undermines it as an oracle. Picking, key pressing and list reading are duplicated in the replay, the test base class, the port-test `main` and a timing test.

I want one module of user moves: `pick`, `pickPort`, `pressKey`, `pressSpace` and `listItems`. Next to them go a single `pickPortAndGreet` and a shared `zorvat::greetingBytes` with its reset rule, all built on `controls.h`'s `control<>`. I could instead make the fuzzer call the fixture's `greet`. But that lives in a gtest fixture, writes an ini file and asserts with gtest macros, so it cannot serve the fuzzer, the replay or the simulator. Hoisting the free functions is the only shape all callers can share. The simulator keeps its own wrapper because it adds the reset byte separately through `resetsAfterGreeting`. I still need to check that this condition reads the right way round, since the name suggests the opposite of what appending a reset means.

In the fuzz session, `CBUvod` drops out of `Table` because the port pick moves into the helper, and the `version_table.h` and `command_bytes.h` includes go with it. One thing needs a look: `child<>` failed through `fuzzCheck`, so a missing control was reported as a fuzz finding. `control<>` may report differently, for example by assertion or a null pointer, and the harness should still fail cleanly. The clock advance of 10 after greeting should stay inside `pickPortAndGreet`, or the fuzzer's deterministic timing shifts.

On edge cases, the fuzzer's old backspace sent no text, so it becomes `pressKey` with an empty string, which matches what it did before. The timing test's `pressAt` sent only a key press with no release. `pressSpace` probably sends both, and the release must not trigger a second stop. `pressSpace` goes to the focused widget or, if none, the window, as the replay and timing test did. The port-test `main` skipped the first, empty entry of `CBCas`, so it needs `listItems(...).mid(1)`, while the fuzzer and the fixture keep every entry.

Tests should pin down the greeting for each firmware version in both editions. The fixture, the fuzzer and the simulator must produce identical bytes and an identical trailing reset, and each must make `pnlCas` visible. Existing replay journals and fuzz corpora should still pass unchanged, which shows the picks, keys and result lists behave as before.